When reverse-engineering compiles on import, an object whose compiled result raises an alarm of a kind the dialect does not know should be left to the compilation run. Today storing such an unknown alarm kind fails instead. That run reports the failure as it always does, so the object is handled like any other. Tests should cover this, and the worker-run test harness should be easier to reuse from other tests.

The WorkerRuns fixture's Convert sets up each run inline. It adds a project named "Run" plus a counter, sets it current, and sets Workers. It also installs an OnSkipped lambda that formats each skipped failure as "line type name: message". After generating, it strips the "Дата генерации" header date with a local static regex. A new test about alarm kinds the dialect lacks during CompileOnImport will need the same setup and date masking. So I am moving both pieces into OperationsTest: StartRun for the setup and a static WithoutDate for the masking. Convert then just calls them.

The lambda in StartRun captures the caller's skipped vector by reference. That vector must outlive the run. Convert passes r.skipped, which does. Behaviour should stay identical: same project names, same message format, same regex. Tests should still pin down the same skipped messages and the same masked output across worker counts.